Every time the search box opens, it is empty, so the reader has to retype the last word or phrase they looked for. The box should offer the last text searched instead. That should hold in the same view, in the next one and after a restart, and cancelling the box should forget nothing.

Today DialoghiCorrenti().Input takes only the parent, the prompt and the title. ChiediTestoDaCercare calls it with "Inserisci la parola o frase da ricercare:" and "Ostrana Orvanta", so the QInputDialog always opens empty. The fix that fits the existing code is to give Input an optional initial value that it puts into the dialog's text field. ChiediTestoDaCercare then takes that value and passes it on. Keeping the default empty should leave other callers unaffected. Remembering the value belongs to the search view and its preferences, not to the dialog layer. The test fake, DialoghiFinti, probably needs a way to record the initial texts it receives.

In this dialog test I keep the existing flow and add one thing. The callback reads textValue() before it overwrites the field with "stelle". I call Input with "amor" as the initial value and check that the dialog offered "amor". That pins down that the real dialog fills its field from the argument before the user types. The button captions, "Annulla" and "OK", and the returned value "stelle" stay checked as before.